Redrawing the map view at the default zoom is slow on large screens. The whole surface is cleared to black, and then every cell box is filled black again before its thumbnail and symbol go on top. Each pixel is written several times. The redraw should cost less memory traffic and produce exactly the same picture.

Today the redraw clears the whole surface, and the clear alone writes as much as all the cells together. DrawGrid then calls DrawCell, which fills each box black again and then draws the thumbnail and symbol. If cellsAreBlack is set it skips that fill and uses DrawCellOverlays instead. My plan is for the clear to skip the rectangle of whole cells that the grid will paint in full. For each of those cells, a single pass copies the thumbnail over whatever pixels are there, writes black into the rest of the box, and puts the symbol on top. I'll declare that per-cell routine in this header and state its conditions: default zoom only, and the box must lie inside the clip rectangle.

There are edge cases. A thumbnail that is missing, empty, or larger than CellPictureSize has to fall back to DrawCell. Black pixels in the thumbnail must come out black, not let old pixels show through. The skipped region applies only when the map area fits inside the surface, is still black after the surroundings are drawn, and is at the default zoom. A test should draw random views over noise and over black and compare the two results, using thumbnails that are small, oversized, and speckled with black.